Quarlo can now find several games (Oblivion, Skyrim Special Edition, Fallout 4), but the main window gives no way to choose between them. It should have a Game menu above its controls that lists the games found, marks the current one, and reports the user's choice. The menu must not cover or squeeze anything: the window grows by the menu's height and every control keeps its place below it. When there are no games to list, the window should look exactly as it does today.

The main window today has a fixed client area of 246 by 223, with its direct child widgets at fixed geometries. An existing test already records each child's geometry by object name and checks that nothing moves. There is no menu bar and no way to pass the window a list of games, and the handlers it accepts have no entry for choosing one. I need a call that gives the window its games, each with a name and two flags. The first flag probably marks the current game and the second whether it can be chosen. I also need a way to reach the menu bar, so the test can read its height and its actions, and a handler that receives the chosen game's index.

Because the controls sit at absolute positions, a menu bar added as a child would overlap the top row. I would rather keep the client area as one unit, shift every existing control down by the bar's height, and make the window taller by that amount. Shrinking the area or rearranging it would break the geometries the other tests rely on. Calling setGames again has to rebuild the menu without moving the controls a second time. An empty list has to remove the bar, so the getter returns null, and restore both the original size and the original positions.

The test captures the geometries before any menu exists, so the bar itself is not in that map. With two games set, it checks that the size is 223 plus the bar height, that each control is moved down by exactly the bar height, that the menu has two actions with the first checked, and that triggering the second reports index 1. After clearing the list, everything should be back to where it started.